Actors spawned from a template do not keep the template's structure-collision and terrain-tracking settings. Walking, path-following and animation updates on actors also do nothing. Spawned actors should behave like their template, walk when asked and animate properly.

The ZActor constructor that spawns from a template copies fields like fallGravity, pathFindingEnabled and extraTrackingHeight. It skips structureCollisions and terrainTracking, so a spawned copy probably falls back to whatever default those members have. That is why an actor made from a template that disables terrain tracking still tracks terrain, or the reverse. The fix is to copy both members alongside the other movement settings. The end of the file also defines UpdateAnimation, SetWalkTarget, WalkToPointByPath, ReverseAnimation and MirrorAnimation as empty bodies, and StartWalkAction always returns false, so no walk can ever begin.

I am dropping those placeholder bodies, not filling them in here, because the working versions need to live together with the rest of the movement code. I still need to check that each of the six functions has exactly one real definition that gets linked. A missing one breaks the link, and keeping the stubs as well would give duplicate definitions. Tests should check two things. An actor spawned from a template must carry the template's structureCollisions and terrainTracking values. A walk request to a reachable point must actually start a walk.